The automation surface can open a live room, but it has nothing for driving the playback screen. Scripts and tests therefore cannot reach or exercise playback. Playback should get its own automation hooks, registered at startup together with the existing room-opening hook, so external tooling can drive it.

Today installAutomationHooks registers one hook through platform::AutomationHooks::add under kOpenRoomHook. It reads a roomId with integerArgument and opens the room. Playback has no entry point, so any automation that needs the playback screen is stuck. I could add more lambdas inline here, next to the open-room one, but that drags playback-specific argument parsing and view lookups into the router. I'd rather keep the playback hooks in their own unit beside BLLivePlayBackViewController in BLUI/Live, expose a single install(), and call it at the top of installAutomationHooks so everything registers in one place.

Its header has to be included here. I still need to check two things: that none of its hook names collide with kOpenRoomHook, and that install() is only ever called once, since installAutomationHooks is probably a one-time setup call. A test should confirm that after setup the playback hooks exist, and that the open-room hook still works.